The evlist run step still throws its errors through a private one-line wrapper and has its own memory-exhaustion handler, which rewrites any allocation failure into "EVLIST - INSUFFICIENT MEMORY". Other programs are dropping the same kind of wrapper. The surface selection test also uses the bare numbers 0 and 5 for the back-transform. Error reporting should work the same way across the programs. Each fatal condition should read plainly where it arises. The transform check should say what it means. The messages a user sees for failed opens and writes must not change.

Today `run` has a `fail` helper in its anonymous namespace. It does nothing but throw `recio::Fatal` with the given text. The point-file open checks and the final `outfile->close()` check go through it. The whole block that reads the surfaces and runs `calept` sits in a try that catches `std::bad_alloc` and turns it into "EVLIST - INSUFFICIENT MEMORY". So the errors take a detour through the helper, and out-of-memory is given a special case in this one program. The same helper pattern is being removed from knocut, getcov and criterion, so evlist should match.

I'll throw `recio::Fatal` at each site with the same message strings: "EVLIST - ERROR OPENING INPUT POINT FILE", "EVLIST - ERROR OPENING OUTPUT POINT FILE" and "WRTPNT - ERROR WRITING OUTPUT POINT FILE". The throw then sits right at the condition, and no helper has to be marked noreturn. I'll drop the bad_alloc catch and keep a plain block, so the arrays and files still go out of scope before `print_stamp`. The existing comment already argues the case: every array is sized by counts the readers checked against the file size, so a damaged file cannot ask for an absurd allocation. Any allocation failure left over should end the run the way the program's common error path handles it. I still need to check how the top-level entry deals with an escaping `std::bad_alloc`, and make sure it really produces the program's message rather than an unhandled termination. With the catch gone, `<new>` is no longer needed here.

In the same place I'll replace `sel.back == 0 || sel.back == 5` in the `ev.ncolw` choice with `engine::kNoTransform` and `engine::kOccurrenceTransform`. I have to confirm those constants hold exactly 0 and 5. Otherwise the single shared basis vector would be chosen for different selections, and `ncolw` would silently change between 1 and `nsel`. The rest of that condition stays as it is: `vars.nsurfvar == 0` and `ec.maxswitch == 0`.

Tests should pin the user-visible behaviour. A missing or directory input point file must end with the input-point-file message. An output file that cannot be created must give the output message, but only when `ev.nout + ev.nerr > 0`. A failing close must give the WRTPNT message. For selections with back-transform 0 or 5, no surface variables and no switching, the output should match the earlier behaviour, and other transforms should still use one basis column per selected surface.